When an audio device is present, ProgramAudio's constructor loads the audio engines synchronously. Whatever time that loading takes is spent on the startup path before the program can go on. Loading should instead happen in the background, so the constructor returns quickly while sound and music requests still work once the engines are ready. When no device is found, or the engines fail to load, behaviour should stay quiet as it is today. Destroying ProgramAudio while loading is still in progress must be clean. Card voices should be refused once it is known that no output will ever exist.

At present the constructor calls EnginesFor(deviceFound), which calls LoadAudioEngines when a device is found. It then builds output_ and engine_ straight from the result, with a silent fallback when engines is null. That load sits directly on the construction path, so the caller blocks for as long as it takes. The sound player and the music player only need stable references to an output and a song engine. They do not need the real engines at construction time.

My plan is to keep those references stable by putting placeholder objects in place when a device is found. Output gets a DeferredSoundOutput and the song gets a DeferredSong, both from a new DeferredEngines header. A std::thread runs the opener and then calls Attach on each placeholder with MakeOutput(engines) and MakeSong(engines). Both of those already cope with a null engines pointer. I considered loading lazily on first use, but that only moves the stall to the first sound. I also considered swapping the pointers inside EventSoundPlayer and MusicPlayer after loading, but that would mean rebinding references they hold. The placeholders keep those players unchanged. When no device is found, the behaviour stays as before: a NoSoundOutput and a SilentSong with no thread. The constructor also takes an AudioEnginesOpener, which defaults to LoadAudioEngines, so a test can inject a slow or failing opener. The header has to declare the new parameter, the opener_ thread member and WaitUntilEnginesReady.

Edge cases need care. The destructor must join the thread before StopAll and before resetting music_ and engine_, otherwise the thread could Attach into freed objects. So WaitUntilEnginesReady runs first, and it only joins if the thread is joinable, so a second call is harmless. If the opener returns null, Attach receives null. The deferred output must then remember that it will never play, which is why SayCard also checks IsSilentForGood and returns false instead of queueing a voice. A plain !output_ check would miss that case because the deferred output is non-null. The deferred classes need internal locking, because Attach runs on another thread while StartVoice, StopAll and song calls may arrive at the same time. I still need to check how the placeholders treat calls made before Attach. They should probably either queue the calls or quietly drop them.

Tests should pin down several behaviours. A blocking opener should let construction finish first. After WaitUntilEnginesReady, sounds and music should reach the real engines. An opener that returns null should make SayCard return false after the wait. Destroying the object while the opener is still running should neither crash nor race. When deviceFound is false, the opener should never be called.